A statement whose text has a blank line in it, such as a paragraph break, does not survive an export and re-import of "oświadczenia.txt". Import cuts the text off at the blank line. Import should keep blank lines inside a text, so that multi-paragraph statements come back whole.

The export writes each statement as "~" + title, then the text lines, then an empty line. The import described in the header comment of importText splits the file into blocks at every blank line. A block's first "~" line is the title and its other lines are the text. A block without a title runs on into the next block. As a result, a text containing an empty line is split at that line. The RODO case in exchangeFileRoundTrip does not cover this yet, since its text has no empty line. A title line can never occur inside a text, so I will use it as the only real separator. A statement runs from its "~" line to the next one, and only the trailing blank lines that end it are stripped.

The edge cases stay as they are now. Lines before the first title go with it. Anything after the last blank line is left out. The "odd" test should still give only "Pierwsze". I will update the header comment to describe the new rule. I will extend the round-trip test so the RODO text carries a "\r\n\r\n" and comes back unchanged after export and import.